Project INI files saved by Windows editors often start with a UTF-8 byte order mark, and some use bare carriage-return line ends. Today the reader gets these wrong: section and key lookups fail, so settings quietly fall back to their defaults. The INI reader should accept a byte order mark and any mix of CRLF, CR and LF line ends.

IniFile::Parse splits the text only on '\n' and then drops one trailing '\r' from each line. That handles LF and CRLF. A file that uses only '\r' comes out as a single long line. A byte order mark stays glued to the first line, so "[General]" is no longer recognised as a section header. The fix is to strip the three-byte mark up front and to split on either '\r' or '\n', treating a "\r\n" pair as one break. Normalising the whole text first would also work, but it costs an extra copy and does nothing the loop cannot do. The Lines helper in the tool splits text the same way, so it needs the same fix.

The test should cover all three cases through FromText: a BOM with CRLF, pure CR, and a mix of LF, CRLF and CR with no final newline. For each, both sections must read correctly. ReadSection("General") must return exactly "Duration", which shows no empty or merged keys are produced.